The cfgedit program can be started with a class word other than "cfgedit", or with none at all. Because the framework reads and saves by that word, a save under the wrong word would write a parameter script over the configuration file. Cfgedit should refuse at startup, before asking for anything, and tell the user to start it with the class word cfgedit.

Right now cfgedit trusts whatever class word follows the directory argument. The framework uses that word to decide what it reads and what it saves, so under "partials", "setup", a near-miss like "cfgedits", or no word at all, a later save would probably write a parameter script over the configuration. The fix is to check the word at startup and exit with status 1 and the message "Start cfgedit with the class word cfgedit". I want this done before the file picker runs. Checking at save time would be too late, because the user would already have answered prompts for nothing. Failing before the "setup_input_file>" prompt appears keeps anything from being read or written.

The test feeds every case a file name and then a save on stdin. It checks four things: the exit status is 1, the message appears, no file prompt is printed, and the configuration is byte-identical to the original. The cases are the other class words, a misspelling, and no word at all.